When a headless import run fails before it reaches its first file, the failure currently escapes as an exception, so the per-file outcomes never reach the writer. Callers then have no record of what happened to each file. Such an early failure should instead mark every file as failed, giving the reason, the same way a missing project map is reported.

Today RunImportCommand runs the wizard's parameters without showing it. It writes lines and per-file outcomes to aWriter and progress to aController, and it polls aController for a stop. One early problem is already handled gracefully: a project with no map, when the parameters ask for the project's map. That case fails every file with a note on what to do. Anything else, including a failure that happens before any file starts, leaves as an exception, as from the wizard's run. A failure during setup, such as bad parameters, therefore gives no per-file record, although the list of files is already known.

I'll handle a failure before the first file the same way as the missing-map case: each file is written as failed, with the failure's reason. Only failures after the first file has started, and stops, stay as exceptions. The documentation comment needs to say this. In the implementation, probably only exceptions raised before any file begins should be caught, so a later failure still propagates. aWriter may be nil and has to be tolerated. Tests should check that an early failure writes every file with its reason and does not throw, and that a failure after the first file still throws.